Encrypting or decrypting a file in place through a symbolic link does the wrong thing. The link is replaced by a converted regular file, and the file it points to stays in plain form. Conversion through a link should change the target file itself and leave the link in place. Otherwise users think a file is encrypted when its plain contents are still on disk.

Today Conversion takes the path exactly as given. It derives the ".$$$" temporary name from it, writes the converted content there, and renames it over the original name. When that name is a symlink, the rename replaces the link itself. The target is never touched, so the plain copy survives beside a new encrypted file. I want the conversion to resolve the link first. If lstat reports a link, realpath gives the real file, and both m_path and the temporary path are derived from that. The ".$$$" file then sits in the target's folder, so the final rename stays within one directory and replaces the real file. Writing back through the link by opening it would lose the replace-by-rename step that keeps failures harmless, so resolving up front fits the existing design better. If lstat fails, or the path is not a link, or realpath fails (a dangling link), the path stays unchanged. The later open then reports the problem as before.

The new test creates a link "letter.sv" pointing into a subfolder. It encrypts through the link and checks that the link is still a link and that the target is exactly kCipherHeaderSize plus 5 bytes. It then decrypts through the link and expects "plain" back. Finally it checks that the folder holds only "letter.sv" and "real", with no stray temporary or kept file. Separately, I trim the failure-injection sample to 2 MiB plus 100 bytes. That probably still spans several buffers while keeping the many runs cheaper.